The host tool misbehaves when a file it reads is not a regular file. If the registry image, a descriptor file, a WAV input or a microphone WAV is a FIFO with no writer, the tool hangs. If one of them is a device such as /dev/zero, the tool reads it up to the size limit and then says the file is "larger than" that limit, which is misleading.

Such files should be refused at once, unread, with a message naming what the file is: "cannot read X: it is a FIFO, not a regular file".

Saving the registry image also has faults:
- it writes through a fixed temporary name, so two runs on one state directory can collide;
- it replaces a symlinked image instead of its target;
- a replaced output file should keep its mode.

Today the host session checks the registry image only with DirectoryError. For a descriptor file it uses DirectoryError plus access(R_OK). Beyond that, nothing looks at what kind of file the path is. A symlink to /dev/zero therefore gets opened and read until the 16 MiB registry cap or the 1024 KiB descriptor cap trips. The tests pin the misleading "larger than … the largest … read" message for that case. A FIFO is worse: opening it for reading blocks until a writer appears, so the tool waits for ever. The fix is to check the file's type before reading, in a way that cannot block.

I want one shared helper, sim::OpenRegularFile, used by the registry loader, the descriptor path and probably the WAV readers. It opens without waiting on a FIFO and follows links. If the result is not a regular file, it fails with "cannot read PATH: it is a character device / a FIFO, not a regular file". A check based on stat followed by a plain open would leave a window between the check and the open. Opening first, then inspecting the open descriptor, avoids that window and yields the descriptor to read from. For the state directory a missing image is legitimate, since a fresh run writes a new one. So I wrap the helper in RegularOrMissing, which treats ENOENT as fine and clears the error. For the descriptor file, the open simply replaces the access() probe. The registry loader should return STATUS_REGISTRY_IO_FAILED for these cases rather than STATUS_REGISTRY_CORRUPT, because nothing was parsed. The oversized-regular-file case keeps its CORRUPT status and its "larger than 16 MiB" reason.

Saving has its own problems. RegistrySave writes filePath + ".tmp" and renames it over filePath. Two runs sharing a state directory write into the same temporary file. If registry.txt is a symlink, the rename replaces the link itself rather than the file it points to. I'll resolve the link to its target first (ReplacementTarget). Then I create a uniquely named temporary beside the target, write the image into it, and commit it with a rename. That work lives in a Replacement object that cleans up on failure. The same replacement logic should serve the WAV output so that a replaced out.wav keeps its mode. A separate test fixes that: a file set to 0600 must still be 0600 afterwards, and no stray temporary may be left in the directory.

That change breaks the existing "SetWhoseImageCannotBeWritten" case. It worked by making a directory at registry.txt.tmp, and with unique temporary names that collision no longer happens. I need a failure that any temporary beside the target must hit. My plan is to make registry.txt a link to a file whose name is 250 'r' characters. A temporary built from that name then overruns the filesystem's name-length limit. The expected message becomes "cannot create a file beside DIR/rrr…: File name too long". It also shows that the link is followed, because the reported path is the target, not registry.txt. The flush test in the registry suite now expects "cannot write PATH: Not a directory", which presumably comes from resolving the target.

The table tests should pin the following:
- "ImageWithoutEnd" via /dev/zero now reports "it is a character device, not a regular file".
- Passing /dev/zero as --device reports the same.
- A FIFO as registry.txt, as device.txt, as the --wav input and as the --mic-wav input each yields "it is a FIFO, not a regular file".

All of these end with kExitBadInput, and none may hang; a hang would itself be the failure. In the registry unit test I also cover a symlink to a FIFO, since the link is followed, and check that RegistrySetBackingFile refuses these paths.

Edge cases to keep in mind: an existing regular image that is empty still loads as no settings, because the stat check after RegularOrMissing is unchanged. The 250-character name must itself fit within the name limit for the test setup to succeed. The temporary must be removed on every failure path.